Two problems in the simulation's stepping. First, a body whose mass, moment of inertia, static or kinetic friction, or elasticity evaluates to a non-finite number is not rejected when a run starts. The bad value then spreads silently through the solve. It should be reported as a bad-real error naming the body. Second, contacts that persist from one step to the next start the force solve from scratch every step. Forces already solved for a matching contact should carry forward, so the solver starts from them and settles faster and more steadily.

Right now, `compute_frame` resets the model's states at frame 0 and clears the run counters, but it never checks the body parameters. Only `check_finite_states` exists. I'll add a parameter check right after `reset_states`. It walks `m.bodies` and tests each formula value's `value()` with `std::isfinite`, then calls `raise_error(code_bad_real, b.id)` so the message names the offending body. Putting it at frame 0 means it runs once per run, before any solve uses those values.

`mark_new_contacts` currently ignores both contact lists and only records switching-limit engagements. The comment there reasons that contacts need no mark because they are found anew each step. That is true for detection, but it throws away the previous step's solved forces. For each entry in `current`, I'll look in `previous` for one where `same_first_points` matches, and call `carry_solved_forces` on it. Both lists come from the same pair search, so they are probably in a similar order. Rather than scanning from the start each time, I'll resume just after the last match and wrap modulo n. That makes the common case close to linear while still finding matches that are out of order. If `previous` is empty, n is 0, the loop doesn't run, and there is no modulo by zero. The engagement bookkeeping stays as it is.

On the solver side, `carry_solved_forces` copies a force only into a drive that has none yet, and only when the sub-kinds match. `take_solved_forces` then decides whether the warm start is used. Tests should cover three things: a NaN or infinite mass raises the bad-real error with the body's id at frame 0; a resting contact keeps its force across steps; and reordered or vanished contacts never take a force from the wrong contact.